The superelevation/widening entry dialog accepts any number that parses. That includes absurd widths, cross slopes and mileages, which then go into the design. It should refuse values outside sensible limits and show a warning that names the offending field. This should match how the other entry forms are moving to range checks.

Right now readSuperFields only checks that the value and mileage text parse through parseNumberField. If they don't, it sets kRefused with "IDS_WARN_enter_number" and returns false. Anything finite gets through. The slope, chain, vertical curve and section forms are getting the shared firstOutOfRange helper with the field_limits constants. Here I'll use the same helper instead of hand-writing comparisons, so that limits and message keys stay consistent across dialogs.

The value's meaning depends on the kind. For SuperValueKind::kWidth it is a width, limited to 0..kWidth with "IDS_WARN_range_width". Otherwise it is treated as a cross slope, limited to ±kPercent with "IDS_WARN_range_cross_slope". Mileage is ±kStation with "IDS_WARN_range_mileage". The value is checked first, so its key wins when both are out of range. An empty key from firstOutOfRange means everything is in range, and the function carries on to dialogGradientModes as before.

Tests should cover a negative width, a slope beyond kPercent, an out-of-range mileage, the ordering when both fields are bad, and a boundary value. I still need to look at whether firstOutOfRange treats the bounds as inclusive. The new message keys probably need string resources too.